The term recognisers build their results with bare numbers: an operand-only match is written with a kind of 0 and a function of -1, power kinds travel as plain small integers, and the header documents power kinds as "9 to 13". Nothing ties these values to the evaluator's own term kinds, so a renumbering there would silently break the compiler. The word-splitting helper also takes a rule argument it never uses. The result type and its builders should speak in the evaluator's named kinds and a named "no function" value, with behaviour unchanged.

Today `Match` holds two spans, a `std::uint8_t kind` defaulting to 0 and an `int function` defaulting to -1. Most recognisers only report operand spans, yet each spells out the full aggregate, as in `Match{*inside, {}, 0, -1}` in `computeBracket`, `computeTerm`, `computeNegate`, `splitAtCharacter`, `splitAtWord` and `computeComma`. `computePower` keeps its kind in a local `std::uint8_t`, sets it from `kKindIntPower`, `kKindPower`, `kKindFourth` and the other power kinds, and then stores it in the same narrow field. The header comment on `CheckPower` gives the range as "kind 9 to 13", a literal that only stays true while the evaluator's numbering stays as it is.

The problem is one of meaning rather than behaviour. The kinds a recogniser reports are the evaluator's term kinds, but the field's type does not say so, so narrowing and numbering mismatches would pass unnoticed. The -1 for "no function" appears at every construction site with no name. I want `Match` to use the evaluator's `TermKind`, which means the header has to include the evaluator step header, and I want a named `kNoFunction` constant next to the struct so callers can compare against it instead of -1.

At the many operand-only sites I am adding a small file-local helper, `operands(first, second = {})`. It returns a default-constructed `Match` with only the spans filled in, so the default kind and function come from the struct itself. The other choice would be to keep aggregate initialisation and write `TermKind` and `kNoFunction` at every site. That would repeat the same two trailing values eight times and hide that these matches carry no kind at all. `computePower` is the one place that really supplies a kind, so there I keep the explicit aggregate, with `kNoFunction` in the last position and a `TermKind` local.

The main risk is the default kind. The old default was the number 0, and the new one is `kKindVariable`. For bracket, negate, comma, division and the other operand-only matches to behave exactly as before, `kKindVariable` has to be the enumerator with value 0, or no consumer may read `kind` from those matches. I still need to look at the enum in the evaluator header and at the compiler's uses of `Match::kind` to confirm this. The power branch should be unaffected, because it already assigns named kinds. I also have to check that `TermKind` converts where `kind` is later passed on, since a scoped enum would not convert implicitly the way a `uint8_t` did.

`splitAtWord` takes a `std::uint8_t rule` that it never reads. `computeIntegerDiv` and `computeModulo` pass `kRuleIntegerDiv` and `kRuleModulo` only to fill that slot. I am removing the parameter and documenting in the header that the function splits at a DIV or MOD from the list, with both operands in the division forms. `splitAtCharacter` does use its rule, so it keeps it. I am also rewriting the `CheckPower` comment in terms of `kKindIntPower` through `kKindFourth` instead of the number range.

The existing recogniser tests should still pass, because no match result should change. I would add a check that a default `Match`, and the results for a bracket, a negation and a DIV or MOD split, have `function == kNoFunction` and the same kind value as before. For powers, the tests should pin `x^2`, `x^4`, a general integer exponent, a non-integer constant exponent and a non-constant exponent to their named kinds. An exponent constant of magnitude 2^63 or more must still throw `EInvalidOp`.